Once a page range has been picked when printing from the rich-text preview, the printer keeps it. A later direct print from the editor then opens a dialog that still shows that earlier range, even though that command always prints every page. The print dialog should offer a page range only when the command will honour it, bounded by that command's own page count, and never carry a range over from an earlier job.

Right now ExecutePrintDialog hands the shared printer to the dialog as it is. Only the preview's SpeedButton1Click resets it, setting AllPages and setFromTo(1, sheets) before it asks. RealPrintDialog never decides whether a range belongs in the dialog. Whatever range an earlier job left, for example 2 to 3 from the preview, shows up again in the next dialog. The direct print path, probably through TPrintDialog::Execute, then offers a choice it ignores.

I'll give ExecutePrintDialog a lastPage argument that defaults to 0 and have it reset the printer every time: AllPages, and from/to of 1 and lastPage, or 0 and 0 when no range applies. The preview passes its sheet count and drops its own reset. I pass the value to RealPrintDialog through the printer's toPage() rather than a new parameter, because the environment's PrintDialog hook only receives the widget and the printer, and the test hook needs to read it there too. RealPrintDialog turns PrintPageRange on only when toPage() is above 0 and then limits the range to 1 through lastPage. A negative value is treated as 0. The test should check three things: the preview prints only the chosen 2 to 3, the next direct print's dialog sees toPage() of 0, and that direct print outputs every page.